The config-check tests have spread into many small cases that repeat the same setup and overlap in what they prove. The report test for the source-module rule and the per-field rule table sit in separate tests. The check command's good-file case and its missing-file and bad-argument case do too. Line counting with blank lines and CRLF, and the written-rows comparison, add separate tests on top. The suite should read as a few focused tests, one per behaviour, and still pin down the exact report text and each rule's field, value and line.

Today the check-report tests come in several pieces. NamesRowLineFieldValueAndRule builds a file with four distinct rows plus a fifth whose source module is 1. It asserts the full DescribeRowReport text: "row 5, line 10: field 3 (source module) \"1\": source module must be 2 to 16 when mode is not 0". EachRuleNamesItsField then loops over a small table of single bad rows. The rows target fields 2, 4, 5, 6 and 7, one field each. Every assertion carries a trailing `<< c.row` so a failure says which row it was. Both tests check the same thing, that a rule's report names its row, line, field and value, so they belong in one test.

I'll fold them into EachRuleNamesItsRowLineFieldAndValue. The named result becomes `five`, for the fifth row, so it stays apart from the loop's per-case `result`. The Case struct is only used for the table, so it can be an unnamed const struct declared with the array. The loop then takes `const auto&`. I'll swap the repeated `<< c.row` for one SCOPED_TRACE(c.row) at the top of each iteration. That labels every assertion in the body, including the ASSERT_EQ on the problem count, and the four checks read cleanly. The test still asserts one problem per row, the field number, the raw value (the "1.5 " case keeps its trailing space, so no trimming hides in the check) and FIRST_ROW_LINE.

LinesCountBlankLinesAndCrLf and WrittenRowsAreWhatTheDownloadWrites are the two I mean to drop outright. The first runs the same text as LF and as CRLF. It checks that rows 3 and 7 are reported on lines 10 and 14 once two blank lines come before them. The second checks that `written` holds DistinctAlarm(1..3). Neither is duplicated in this file. Before deleting them I need a look at the download and parser tests elsewhere, to confirm blank-line and CRLF line numbering and the written-alarm contents are still pinned somewhere. The full-text report case does fix line 10 for row 5 on a plain file. But it covers no blank lines and no CRLF, so if nothing else covers those, that edge goes untested. The UnreadableFileIsReportedOnce test sits between these and stays as it is.

On the command side, SaysHowManyAlarmsAGoodFileWrites and MissingFileAndBadArguments each set up a DownloadScratch and a pair of ostringstreams. I'll merge them into GoodFilesMissingFileAndBadArguments on one scratch directory and one pair of streams. The good file's "write 5 alarm(s)" check runs first. Then a missing file must return 2 with "cannot open" on err, and an empty argument list must return 64. Sharing the streams means later searches see earlier output, so order matters. The good-file run should leave nothing in err that contains "cannot open". I'll keep that check after the missing-file call. PrintsEveryProblemAndTheCount stays separate because it asserts exact output.

Other test files are being thinned the same way. The main-dialog tests lose their template-state test and fold the about-menu constant inline. The CLI download tests move their spawn helpers into a shared ProgramRun header and now read `status` where they read `exitCode`. The upload fixture now counts exit codes relative to a baseline, so nothing in this file needs to change to match.

After the edit the suite should still hold the exact report wording for one rule and the field, value and line for each other rule, with a trace naming the failing row. It should also hold the three command outcomes: a good file, a missing file and no arguments.